Converting received element data into the caller's arrays is slower than it needs to be. For every element the loops assemble bytes by hand and work out the output index again, so the compiler cannot turn them into vector loads and stores, even when a run goes to consecutive outputs. Both the doubles form and the C API form should get close to the cost of just moving the bytes. The values delivered must stay exactly as they are now for all four element formats, and interleaved output must still work.

Today `Writer::put` converts one run of `count` elements for a channel. In the doubles form it already offsets `re` and `im` once by `pos(i)`, but each element goes through `le16`, which builds the value from two bytes with shifts, or through `lef`, which bit-casts `getLE32`. In the C API form the complex int16 case and both float cases write to `re[pos(i + j)]` and `im[pos(i + j)]`, so the index is recomputed for every element. Only the plain int16 case with `InterleaveTime` off takes a straight `memcpy`, and that one already assumes a little-endian host.

I think the slowness has two causes. The byte-wise loads, and a call to `pos` in the loop body, hide from the compiler that these are plain strided loads into consecutive stores. Also, nothing tells the compiler that the output arrays cannot overlap the input bytes, so it must assume every store may change what the next load reads. I mean to make both facts visible. The element load becomes a `memcpy` of `sizeof` the element into a local, which compilers lower to an ordinary unaligned load. The loop moves into one small template, parameterised by output type, input type and scale type. It takes `__restrict` pointers for `re`, `im` and the input bytes, and one template covers six conversions instead of six hand-written copies. A null `im` selects the real-only loop, and `size` gives the element stride: 2 or 4 for int16, 4 or 8 for float. The imaginary part is read at `sizeof(In)` after the real part.

`pos(i)` is computed once at the top. As `pos` is written, `int64_t(col) * n + i`, `pos(i + j)` equals `pos(i) + j`. So indexing from `at` gives the same addresses in every case except the interleaved int16 C API branch, which keeps its per-element `pos(i + j)`. The other C API cases never looked at `InterleaveTime`, so probably interleaving only applies to that format. I should still check that `pos` has no other interleaved form that those cases relied on.

The values must not move by a single bit. For the C API float cases `x` is a float and the product was `x * float`, which is still the case. In the doubles form the float cases multiply by `xd` as a double, and the int16 cases multiply by `k0` before converting to the output type, as before. The multiplication order only swaps operands, which does not change an IEEE result. Since `le16` now depends on host byte order, I add a `static_assert` on `std::endian::native` so that a big-endian build fails to compile instead of returning wrong numbers. Inputs are byte pointers at arbitrary offsets, and `memcpy` keeps unaligned access well defined.

Around this, the benchmarks should gain a baseline that copies as many bytes as the doubles output writes. That shows how close conversion gets to moving its output alone, beside the existing input-bytes baseline. The pattern generator that feeds the benchmarks and tests could also get cheaper, so that it does not dominate simulated runs.

For tests, the existing assembly and bus tests check every value through `expectValues` in both the doubles form and the C API form. Those tests must pass unchanged, because they pin down that all four formats still convert to the same numbers. I want at least one case with an odd element count and one with a run that starts mid-channel (`i > 0`), so that the `at` offset and loop tails are exercised. I also want the interleaved int16 C API path covered, to confirm it still scatters correctly.